Three registration files each carry their own private helper for opening a dialog over the request's host, and the copies have drifted apart. The hospitality copy returns nothing when the request has no host. The sales and visitors copies go ahead and build the dialog anyway. Each area also differs in whether it shows the dialog itself or leaves that to the caller. I want one shared way to create and open a dialog over its host, used by sales, hospitality and visitors alike. A request with no host should then behave the same everywhere, and a future fix lands once.

Right now the sales registrations use an anonymous-namespace template, `openOverHost`, that does several things in order. It calls `TFormBase::CreateModalSubForm<T>(request.Host)`, runs an optional `fill` callback, connects `request.OnClosed` to the dialog's `destroyed` signal, shows the dialog and returns it. Hospitality has `OpenOverHost`, which first returns nullptr when `request.Host` is null and does not show the dialog. Visitors has `OpenOver`, which never checks the host, never shows, and leaves callers to set fields and call `show()` by hand. So the same idea exists three times with three slightly different contracts. The no-host guard lives in only one of them.

I'll move this into one header, ui/DialogOverHost.h, that every registration file includes. Rather than force every dialog through a single entry point, I'll offer two. `CreateDialogOverHost<T>` creates and wires up the dialog but does not show it, so callers can do their own setup or their own showing. The hospitality table plan needs that, and so does `TfrmSearchVisitorsAndOpenOrders`, which opens through `CustomShow` instead of `show()`. `OpenDialogOverHost<T>` takes an optional fill callback, creates the dialog, runs the fill, and shows it. That covers the common case with one call. I prefer this over one helper with a "don't show" flag, because the split matches the two ways the callers actually use it.

The host guard moves into the creation step, so both helpers probably return nullptr when there is no host. Every caller has to tolerate that. Hospitality already checks for null. In visitors, the search dialog's `CustomShow` call needs an `if (dialog)` guard. The dialogs that only set a field get that assignment moved into the fill lambda, so it never touches a null pointer. `TfrmUpdatePass` sets `PassId`, `TPassPrinting` sets `TempPassId`, and `TFormVisitorOrderHistory` sets its caption. In sales, `TfrmServerConnection` and `TfrmProfile` keep their `OnOK` and `OnProfileChange` hookups inside the fill callback. The fill lambdas that read the request capture `request` by reference. That is fine because the callback runs synchronously inside the helper call.

Each file's local helper goes away, and visitors no longer needs its own `<QObject>` include. The GiftCardBuy registration and the others in the middle of visitors still need a look, to check whether they rely on the old helper.

Tests should pin down that a request with a null host returns nullptr from every registered dialog kind without crashing. They should check that `OnClosed` fires once the dialog is destroyed, after deferred deletes are processed. They should check that the fill callback runs before the dialog becomes visible, so a dialog like `TfrmUpdatePass` already has its `PassId` when shown. Finally, the create-only helper should leave the dialog hidden until the caller shows it.